The level-two demo scenes now go by the names the demo data uses: the workshop is DOC_OFFICE and the yard is GARDEN, while the toolbox keeps l2_toolbox. The whole-game command tests still look up l2_workshop and l2_yard. The fixture's setup asserts that the workshop scene exists, so it stops before any case runs, and the other cases would aim at objects that no longer resolve. The suite should run against the current scene names and keep checking the same things: the flag commands, the missing-object messages, take and remove, and open_scene.

Right now the fixture's SetUp asks the level for a scene named "l2_workshop" and asserts it is not null. Every case is built on that: the flag table in StateCommandsSetClearAndFlipTheirBits addresses "l2_workshop/gear", the take-and-remove test fetches "l2_workshop/hammer" and "l2_workshop/crate" and passes the hammer's path to "remove", and the missing-object and open_scene tests use "l2_yard". Once level two's scenes carry their new names, SetUp's lookup returns null and the whole fixture fails before any command is tried.

The cause is only naming. The workshop scene is now DOC_OFFICE and the yard is GARDEN. The neighbouring tests that build every level and walk the hidden-object scenes already spell level two that way, with DOC_OFFICE/hammer, GARDEN/area_pump and BOILER_ROOM/shed_reward, and they keep l2_toolbox and l2_shed_drawer. So l2_toolbox/oil stays as it is here, and only the workshop and yard references move. The object names under the scenes (gear, hammer, crate, oil) do not change, so I swap the scene prefix and nothing else.

I could add a helper that looks scenes up by role rather than by name, so a later rename touches one place. But the tests pass these paths as plain command arguments, the same strings a script would carry. Writing the real names in the cases keeps them readable, and it keeps them honest about what the command parser receives. A plain rename is the smaller and clearer step.

A few cases need care beyond the swap. The flag cases that pass a bare "gear" depend on the workshop being the current scene, which the fixture arranges by name, so DOC_OFFICE must be the scene the level puts in front. The missing-object case checks the exact message text. It becomes "Enable command failed. Can't find 'GARDEN/no_thing' object": the scene part changes, the object stays missing, and the message should still name the full path it was given. The "disable" case with "no_such_scene/oil" stays as it is, since its point is an unknown scene. In the open_scene test the second argument turns into "GARDEN". That case expects no miniscene to open because open_scene takes one argument. A real scene name as the extra argument still tests that, and arguably tests it better, because it can't pass just because the name didn't resolve. The cleanup at the end of the flag test resets DOC_OFFICE/gear to kDisabled | kHidden and l2_toolbox/oil to 0. It must use the new path, or it would fail to find the gear and leave state behind for the next case.

Other whole-game suites move with this: the workshop hall test that starts level two in GARDEN and clicks toward DOC_OFFICE/gear, the hidden-object tests, and the data test that lists level scenes. They are being brought to the same names. The rest of the suite still needs a check for any leftover l2_workshop, l2_yard, l2_shed or l1_ scene strings, whether in fixtures or in script calls.

The tests should still pin down exactly what they pinned before. Each state command sets, clears or flips the documented bits, given the argument count. A missing object is named in the right message box. Remove on a held item takes it out of the inventory and leaves its flags alone. open_scene with two arguments opens nothing. Keeping the expected flags and messages fixed while only the paths change shows the rename did not hide a behaviour change.